Two tests in the gui_real_views fixture repeat the same five-line preamble. Each one skips when the main page html/standalone.html is not beside the test program, builds the real GUI from setup(), sizes the overlay to 1200 by 800 and waits for the page to show. Any further test of the main page would copy it again. A drift in one copy, such as a different window size or a missing skip, would make the tests disagree without anyone noticing. The preamble should live in one place on the fixture, and each test should keep its current skip and failure behaviour.

Today both TEST_F bodies start the same way. They check shared::html_page_path(counted_page_t::anchor, "html/standalone.html") and call GTEST_SKIP if it is empty. Then they ASSERT_NO_FATAL_FAILURE on make_real_gui(setup()), call overlay->set_size(1200, 800), and ASSERT_NO_FATAL_FAILURE on show_and_wait_for_page(). The fixture is an empty subclass of real_page_test_base. The natural home for the shared step is a protected member function on it, which I would call open_main_page, with a comment that states the 1200 x 800 window and the skip condition.

The difficulty is that GTEST_SKIP and ASSERT_* only return from the function they appear in. Inside a helper they end the helper, not the test body. The test would then carry on against a GUI that was never built or never shown, and likely crash on gui or overlay. A fixture SetUp would handle that cleanly, but I only want this for tests that need the real main page, and a skip decided in SetUp would apply to every test in the fixture. So each caller checks right after the call with IsSkipped() || HasFatalFailure() and returns. Wrapping the call in ASSERT_NO_FATAL_FAILURE alone would miss the skip case. The explicit check covers both cases, and it also covers a fatal failure from deep inside make_real_gui or show_and_wait_for_page.

Nothing about the tests themselves should change. The first still looks at meter placement and a tab click. The second still waits on gui->tr_streaming_meters and clicks receiver_tab_button. To confirm, I would run both with the page present and see them pass. Then I would run them with the page absent and see them reported as skipped rather than failed or crashed.